A stopwatch that runs past a day wraps back around. After 24 hours it reads "0:00:00", and a day and 40 seconds reads "0:00:40". A stopped stopwatch that is restored from a snapshot loses its whole days the same way. The stopwatch should show the elapsed time with all its hours, for example "24:00:40" or "100:00:41". Today the real run length is hidden from the user.

Right now Tick takes shown_seconds_ modulo kSecondsPerDay, casts the result to int and passes it to elapsed_.FormatTo. Restore does the same with a stopped snapshot's seconds. FormatTo is the time-of-day formatter and reduces its input to a day anyway, so whole days can never appear. Dropping the modulo in the bank alone would not help. The bank needs a separate elapsed-time entry point on the pattern. I will call it FormatElapsedTo, and it takes a long long of seconds and writes every hour. The time-of-day FormatTo keeps its wrapping.

In the bank, the cached formatted value widens to long long so it still compares exactly against the full count. Stopwatches that share a value are still formatted only once. The formatter itself has to handle several cases. Hours can now have more than two digits, so the output buffer capacity grows. Negative input is clamped to zero. The hour count is capped at a large maximum. The AM/PM choice works from hour % 24. Tests should check these cases. The bank's midnight test needs to expect "24:00:00" and later "100:00:41" after a long run. The randomized model test can no longer reject hours above 23 or rebuild days from real time. The pattern tests should cover 25 hours, unpadded hours of three or more digits, and a negative input.